The settings editor shows and reports file names in the upper-cased DOS form it receives. It does this on the "Subdir to save VIRD.INI" menu line, in the prompt that asks where to save, and in the "saved" and "Cannot write" messages. A user who typed "Docs/Work" sees "DOCS\WORK\VIRD.INI". Failures give only a generic DOS reason such as "path not found".

Names should appear the way the user knows them. That means the spelling they typed, or the host's own spelling for an existing file, in the screen's character set. A failed save should give the real host reason, for example "is a directory" or "no such directory".

Right now `AskSaveDir` pre-fills the entry with `Editor.SaveDir` as it is stored. `Save` builds its messages by joining `Editor.SaveDir` and "VIRD.INI" and explains failures with `DosErrorText(error)`. The menu line in `MainItems` also shows `Editor.SaveDir` raw. Names arrive at the file layer upper-cased, so all of these show the DOS spelling and not the user's. The file layer is gaining ways to fix that: remembering typed spellings (`RememberTypedName`), mapping a DOS name back to what the user sees (`ShownName`), and giving a host-specific cause for an error (`DosErrorCause`). The copy dialogue is moving to the same scheme, and I want this editor to match it.

I'll add a small local `Shown` helper that wraps `ShownName` in `PcText`. Screen output is code page 437, so a name with letters beyond ASCII has to be converted back before it is printed. The entry field, the menu line and both messages will all go through it. After the user answers the save-dir prompt, I'll call `RememberTypedName(dir)`, so that a later `ShownName` of the upper-cased form returns their own spelling.

For the messages I'll stop gluing on "VIRD.INI" by hand. Instead I'll take the settings file path from `SettingsFileIn(Editor.SaveDir)`, which probably yields the name `WriteSettings` uses. Then the name in the message is the name that was actually written, and `DosErrorCause` can inspect that same path to tell "is a directory" apart from "permission denied". I still need to check that `SettingsFileIn` agrees with `WriteSettings` on the file name. I also need to check that `string_ops.h` provides `PcText`.

Edge cases to cover:
- A save dir with no separator at the end still gets "\\" appended.
- A drive root should display as "/".
- A drive that does not exist should show as given.

The tests in the other files already cover `ShownName` and `DosErrorCause`, including the VIRD.INI lowercase case and the path-not-found wording. Here I'd check that the message shows the typed spelling.